The extraction entry points are named in PascalCase, and several repeat their namespace, as in StandardSearch::StandardSearch and JsonExtract::JsonExtract. This clashes with the camelCase used elsewhere and reads redundantly at call sites. Rename them to camelCase, drop the repetition, and keep behaviour unchanged.

In this file the StandardSearch namespace exposes StandardSearch and TagSkipSearch. Both build a SearchPage from the page and the rule and return an ExtractResult. A call then reads StandardSearch::StandardSearch, which names the namespace twice and looks like a constructor call. I will rename them to search and tagSkipSearch. The bodies do not change, so search results stay the same. I considered keeping the old names as aliases, but that would leave two spellings around. Since every caller is inside the project, renaming at each call site is cleaner.

The header declarations have to change to match. So does the caller in QuotationExtractor, which picks tagSkipSearch for SemiHtml mode and search otherwise. That caller belongs to the same convention sweep, along with JsonExtract::extract, RegexExtract::extract and PageConverter::convertPage. The StandardSearchTest cases need to call the new names. Their expected values, such as 10.0 for Last Trade with zero numbers skipped, should stay exactly as they are. Unchanged expectations are what show this is only a rename. Any remaining uses of the old names elsewhere in the project still need a look.